A running search can list the same file twice, because nothing checks whether a file it finds is already in the results. A search should be able to ask quickly whether a file already has a row, so that each file appears only once.

Today RowStore can find a row by its key through rowOfKey, but it has no way to find a row by the file's FileId. A search adding results has no cheap way to tell that a file is already listed, and scanning every row on each find would be too slow. So I'm giving the store an optional RowIdentityIndex that only exists while someone holds it. A count, identityHolds_, lets nested holders share one index. The first hold builds the index with rebuild, and the last release drops it. That way the memory and upkeep are paid only while a search runs, not all the time. On the ResultList side, an RAII IdentityIndexHold and listsFile wrap this.

The index has to follow every change to the store. append reports each new row with added. erase and clear rebuild the index, since rows move down or disappear. rowOfFile returns nothing when no index is held. The model test should hold the index and check several things. Every row with a known id is found. The row found has that same fileId. Unknown ids find nothing. An id no row has, such as {1, 3000}, misses.